A console line from tallywrite that carries several values, such as a server message or domain names, can still read some brackets as markup. Two values can pair up into a tag, which garbles the line or raises a markup error. A value that ends in a backslash shows a doubled backslash. The line should show every value exactly as given.

Right now `say` escapes each value on its own with `rich.markup.escape` and then puts the values into `rest` with `format`. Escape only acts on a bracket that already looks like a whole tag. So one value holding "[red" and a later one holding "]" each pass through unchanged, and together with the text between them they form a tag. Escape also doubles a trailing backslash, because in general markup may follow it. Here the value ends the line, so the extra backslash is printed. `print_summary` has the same weakness: it escapes each domain separately and then prints the joined parts as a literal field.

My fix is to format first and escape the whole text after the bar once. Only the lead and the bar stay markup. To stop the trailing-backslash doubling, I append a "." before escaping and slice it off afterwards. This means `rest` itself is now escaped too, so callers must not rely on markup inside it. Probably no caller does, but that still needs checking. `print_summary` switches to passing plain domains through `say`. The header comment has to say that only the bar is markup. Tests should cover a pair of values "[red" and "]" printing literally, a value ending in a backslash printing a single backslash, and a bracketed domain in the summary.